The Font submenu shows only "Font 1" through "Font 4". From that, you can't tell which face or size each entry selects. Each entry should show its face name and point size, keeping its Ctrl+n shortcut. A FONT_LABEL_FORMAT setting of 0 should bring back fixed labels, taken from the localised resource strings when they exist.

Right now the main menu builds each font entry from a hard-coded "Font &%1\tCtrl+%1" string. It ignores the FONTn settings that ReadConsoleFont already reads. I'll put a label helper next to ReadConsoleFont in the window settings and declare it in the header so the menu builder can call it. When FONT_LABEL_FORMAT is 1, which is the default, the label is the family, a colon, and the size in points, then "(&n)" for the mnemonic and a tab with Ctrl+n. I get these from ReadConsoleFont(index), so the label always matches the font the entry applies. With any other value, the fixed text comes from resource strings starting at 37011 plus the index. That needs shell/resources.h. If the string is empty, it falls back to "Font&n\tCtrl+n".

The index is 0..3 and the shown number is index + 1. The shortcut stays attached separately through the QKeySequence. A test should check the default label against ReadConsoleFont(0)'s family and size. It should then write FONT_LABEL_FORMAT 0 and expect "Font&4\tCtrl+4" for index 3, assuming no resource string is loaded in the test environment.